The list grid can only show columns that the database itself stores. Some lists, such as an account's lines, need extra columns whose values are worked out in code for each row, from the row's key. Those columns should appear in the grid next to the stored ones, with captions and paging working as before. Filters, sums and counts must not send them to the database as if they were real columns.

Right now ListModel takes every name in m_columns straight into SQL. textColumns selects all of them with WHERE 1 = 0 to learn their types. page() selects all of them with LIMIT and OFFSET and copies each result column into the row. countOf and sumOf pass the column name into an aggregate. So a column the database does not hold would break the query. ListQuery can now tell which columns are computed (isComputed, sqlColumns), and it binds its own source params. The model should therefore ask the database only for sqlColumns and fill in the rest itself.

I'm adding a Computer callback, a std::function taking the column name and the row's key and returning the value. It goes in as a defaulted last constructor argument, so existing callers keep working, and a setter applies it on the next reload. A private completeRow rebuilds each fetched row in model column order: SQL values are taken by their position in sqlColumns, computed ones come from the computer. It needs a forward declaration of QSqlQuery. Edge cases: an empty computer should probably leave computed cells as null. Computed columns fall back to COUNT(*) and a sum of 0. RecordListScreen needs a constructor that passes a query and a computer through. Tests should cover row order with interleaved computed columns, the key handed to the computer, and sums and counts on computed columns.